The driver host's per-peer connection has no limits. Each control or flush request gets its own thread with no cap. A control request's output buffer is sized to whatever length the peer names. If a thread cannot be created, the process aborts. The connection reports itself ended as soon as its reader stops, even while requests are still running, and the host has no prompt way to learn of it. Request bytes, which can include a mount's key, are wiped only when a control request runs to completion.

What is wanted:
- A bounded number of requests in flight per connection.
- A bounded reply allocation.
- A refusal instead of an abort when no thread can be had.
- A wake-up to the host once the connection is truly finished.
- Wiping of request bytes however a request ends.

Today `Read` loops without pause, and every admitted request goes to `RunOnWorker`, which starts a fresh `std::thread`. Nothing stops a peer from keeping many requests pending in the driver, each holding a thread. `RunControl` resizes `reply.output` to `ioctl.outputLength`, so a single frame can make the host allocate whatever the peer asks. `std::thread` can throw `std::system_error`, both in `RunOnWorker` and in the constructor's reader. Neither place catches it. `mEnded` is set at the end of `Read`, so `Ended()` turns true while workers may still be running. The host therefore has no accurate signal, and nothing is told when to reap.

I want a counting slot scheme on the connection: a mutex, a condition variable, a running count, a reader-done flag and a shutdown flag. The reader calls `WaitForSlot` before each `ReceiveFrame`, so it stops reading once the limit is reached. That is better than refusing excess requests with a status, because the peer just sees back-pressure and nothing is lost. `RunOnWorker` counts the request in before making the thread. The thread's tail calls `RequestEnded` after leaving the gate. `Shutdown` sets the flag and notifies, so a reader blocked on a slot wakes and exits. The limit is clamped to at least 1, so a zero from the caller cannot deadlock the reader. The host passes the limit and a wake descriptor to the constructor, so the host side has to change with it. The other constructor argument that may be needed is the peer's uid, kept for a `Uid()` accessor the host can use.

Ending becomes two-sided. `ReaderStopped` and `RequestEnded` each decide under the lock whether they are the last one out, and only that one calls `End`. The reader can only stop once, and no request can start after it stops, so `End` runs exactly once. `End` copies `mWake` before setting `mEnded`, because after that the host may destroy the object. Then it writes one byte to the copied descriptor. If the reader thread cannot be made, the constructor calls `ReaderStopped` directly, and the destructor joins only if the thread is joinable.

If a worker thread cannot be made, I pop the worker entry, leave the gate, count the request out, and reply `STATUS_INSUFFICIENT_RESOURCES`. For the output size I cap the allocation at the input's size plus a fixed transfer allowance (`kLargestTransfer`, 256 KiB). That leaves room for the largest transfer a unit makes plus its records. The capped length is what `DeviceIoControl` receives. Clamping is better than rejecting large lengths, because callers routinely name generous buffers.

For wiping, the ioctl and its descriptors move into a non-copyable holder. Its destructor closes any remaining fds and wipes the input and every buffer's content. It is held by `shared_ptr` in the work closure. That way every path, including refusal at `Admit` and a thread that never existed, cleans up. `RunControl` takes a reference to it and exchanges the fds out as it closes them, so nothing is closed twice. The worker drops its closure (`work = nullptr`) and calls `WipeStackBelow` before freeing its slot, and the reader does the same after `Read`. `Admit` also exchanges its fds out when closing them. That probably matters now that the vector lives in the holder, which would otherwise close them again. The device is passed by const reference, since the closure keeps it alive.

Tests should pin down several behaviours. With a limit of 1, a second frame is not read until the first request's reply goes out. A huge `outputLength` leads to an allocation no larger than the input plus the allowance, and the reply is still correct. `Ended()` stays false while a pended request runs, turns true once it finishes after the peer closes, and exactly one byte arrives on the wake descriptor. `Shutdown` unblocks a reader waiting for a slot.